Printf-style text is built by calling Qt's formatter directly in many places: the new-test date, meter error and firmware messages, battery lines, stored filter terms. We want all of them to go through one shared project routine, so formatting behaves the same everywhere and can be adjusted in one place.

In CVemoraDoc::NewTest, the test date is written into m_current->setup.testDate by calling QString::asprintf with "%4d-%02d-%02d" on today's year, month and day, then converting to a std::string. The same direct call appears across the meter link, the stable-spectrum reader, the probe command and the stored filter. That spreads the choice of formatter over many call sites, so any change to how formatted text is produced would mean editing each one. I am routing them all through a single helper in platform/TextFormat.h. Replacing only some call sites would leave two behaviours side by side.

Here I include that header and swap the call. The format string and arguments stay the same. The helper has to return a QString, because .toStdString() is still chained onto it. Its output must match the old output exactly, including the space padding that "%4d" gives the year and the zero padding on month and day. A test should create a new test and check that testDate reads year-month-day for today. The other call sites, such as "%.1f%%" in BatteryLine and the multi-line warnings, should also give byte-identical text.